The type chooser dialog marks "no type picked yet" with a bare 0, which the settings check also compares against. As assembly and element types move to named types elsewhere, the meaning of this value and of the stored type number should be clear and documented.

The chooser base class starts m_nType at 0. OnSettings refuses to go on while m_nType is 0 or m_nMaterial is -1, and shows the InsufficientData message. After a radio button is clicked, m_nType holds that button's number. The dimension dialogs receive this number through GetTypeAndMaterial and turn it into a type with korvex::AssemblyTypeOfCode or korvex::ElementTypeOfCode, as CSType1Dlg now does. Nothing in the code says that 0 means "not chosen" or that the stored value is a code rather than a type.

I'll keep m_nType an int, because one chooser serves both element and assembly types. Converting here would force the chooser to pick one enum. Instead I'll name the sentinel and write a comment stating that button k is type code k. Codes appear to start at 1, judging by the loops over types, so 0 probably cannot collide with a real code, but that is worth confirming. OnSettings should use the name. A test should check that pressing Settings before any click still shows the insufficient-data error.